The guarantee that every handled asynchronous call is answered exactly once has no test for one case: the application's task pool shutting down while the call's task is still queued and has never run. The page would then wait forever for a reply. I want a race test that drives a real task pool into this situation. It should confirm the call receives a single "job not started" failure and is not left silent or answered twice.

Today the dispatcher wraps each call's responder in an AnswerOnce that lives in the dispatcher's implementation file. The lambda that asynchronous calls hand to the pool captures it, and its destructor answers with kJobNotStarted if nothing was sent. Nothing checks this against a real pool, because tests cannot name a type that lives in the implementation file. So I am moving AnswerOnce into detail in the header and keeping its destructor and send out of line. That lets the unit tests exercise it alone and lets the race test build a pool task shaped like the dispatcher's. I prefer this to going through invoke_handler with an injected table. That route would mean owning the Application's pool lifetime. The direct route puts the test exactly on the drop-on-shutdown path.

The test makes a BlockingPool with max_workers of 1. It pins that worker with a task that waits on a latch and queues a second task carrying an AnswerOnce. It then resets the pool from another thread. It must not release the latch until the queued task reports done(); otherwise the worker could pick it up and run it, and the test would pass for the wrong reason. This relies on the pool failing queued tasks before it joins busy workers, which is worth checking in BlockingPool. After that the busy task's result must still be 0, and the call must have exactly one answer, an error equal to kJobNotStarted.